An SSH server built on this library accepts as many channel opens and "tcpip-forward" requests from one connection as the peer cares to send. A peer can hold resources without limit. One connection should be capped at a set number of sessions and remote forwards. Past the cap, requests are refused and the connection keeps working. A test against a real Python client should prove this.

Today `Manager::ProcessChannelOpen` refuses a channel for lack of resources only when wait objects run out. `ProcessGlobalRequest` passes every non-keepalive request straight to `HandleGlobalRequest`, so nothing bounds what a peer holds on a server. I'm giving `Manager` two public bounds, `maxPeerChannels` and `maxRemoteForwards`, both defaulting to 10, with 0 meaning no bound. I'm not using the channel table size because that includes channels this side opened. Instead I mark channels opened by the peer. A channel stops counting once the peer's close arrives, so a close frees its place even while local teardown is still pending. Forwards are counted when a "tcpip-forward" succeeds and uncounted when a "cancel-tcpip-forward" succeeds. The count is never decremented below zero. Both checks apply only when the transport is the server.

Over the bound, a channel open fails with reason 4 (resource shortage), and a forward request replies with failure. Nothing disconnects. The test drives paramiko against the demo server through the whole sequence. It checks the refusal text, confirms ten of each are held, confirms a close or cancel frees one place, and confirms a later refusal. It then confirms the connection still serves and finally ends on a remote disconnect.